Test files each carry their own copy of the "process Qt events until a condition holds or a deadline passes" helper. The copies are near-identical but drift: one takes a timeout argument and one does not. The tests should share a single helper so that waiting behaves the same everywhere.

This test file defines its own local processEventsUntil. It loops over QCoreApplication::processEvents in 20 ms slices until `done()` is true or a 5000 ms QDeadlineTimer expires, then returns `done()`. A window-fixture header holds a nearly identical inline version that also takes a milliseconds parameter defaulting to 5000. With two copies, any fix to one is easily missed in the other, and new tests probably need a third. I am moving the helper into one shared support header under the `testing` namespace and bringing it in here with a using-declaration, so the existing call sites stay untouched.

The includes for QCoreApplication, QDeadlineTimer and `<functional>` were only there for the local copy, so they go. I still need to check that nothing else in this file uses them. The fixture header loses its inline definition and includes the shared header instead. Its callers that pass a timeout depend on the shared version keeping the optional milliseconds parameter with its 5000 default, and I need to confirm it does. No new test is needed, because the existing tests that wait on events cover the move.